Opening a session builds every control of the main window at once. That includes the lists and designation boxes of the lighting view, though many users never switch to that view. This makes the window slower to come up than it needs to be. The lighting view's controls should come into being only when they are first needed: when that view or its frames are shown, or when the session makes one of them visible. After that they should behave exactly as now, with correct state, accessibility names and a correct place in the Tab order.

Right now buildAssignmentControls creates both designation boxes for each button position, the switch row and the lighting row ten further on, and connectSession connects every list it finds and every box without checking whether the box exists. The accessors list() and textBox() are const and return whatever the vectors hold. I want the lighting rows (LED1 onward, row index 10 and up), the channel lists 41–44 and the intensity lists 49, 45 and 46 built on demand. So I'm splitting the building into buildDesignation, buildList and buildListPair, with a buildLightingControls that a member flag guards so it runs once.

Callers that reach for a lighting control must still get one. list() and textBox() become non-const and build on a null slot, and I keep a const builtList for code that must not trigger building. showList and showBox build when the session says the control is visible (listSeen for lists), and showView builds when either frame is visible. The Alt+M shortcut goes through list() so that choosing 21 builds it. Connecting is factored into connectList and connectBox so that late controls are wired and brought up to date the same way. I'll emit lightingControlsBuilt for any code that cares, though which code listens is still to be checked.

tabChain must skip null slots. Late controls need setTabOrder around just them, because rebuilding the whole chain could undo ordering set since. A test should check that the lighting lists are null after opening, get built by switching views or by Alt+M, show the session's indices, and land in their tab positions.